Loading a file that isn't a model, or a model cut short inside its header, gives a corruption-style error instead of saying it is not a model file. A foreign file whose first bytes read as a section chain pointing past the end is reported as a broken chain. A file truncated in the header text fails the same way. Callers that try several loaders rely on the "not this kind" code to move on to the next format, so both cases should report "not a model file" with the position and a reason.

Today `Find` passes any `kChainBroken` result from `FindSectionIn` straight to `r.Fail` with the code, offset and text it was given. That is right for a real model whose chain breaks later on. For the Header lookup it is wrong: the writer puts the Header first, so even a truncated model still has it. A chain that breaks before the Header is found means the file is some other format. I only reclassify when the name is "Header", and only when the code is not already `LOAD_NOT_THIS_KIND`, so I don't wrap it twice. I keep the offset and put the original text in parentheses after "not a model file". I leave `FindSectionIn` alone, because a broken chain while looking for other sections should still count as corruption.

In `ReadHeader` I check the remaining length before `r.String`, so a cut header is classified up front rather than through whatever error `String` raises. I use two bytes plus the v6 magic length; the two is probably a length prefix, and I still need to check that the v5 magic isn't shorter. Tests should pin two cases. First, the foreign-bytes case: offset 2 and the "leads to byte 4294967294" text. Second, a 30-byte prefix of a good file: offset 12 and "file ends at byte 30 in its header text".